The audio settings section has no way to see or control the virtual microphone, the "Tavilo Microphone" PipeWire source that other programs record. Users cannot tell whether the source exists. They cannot turn it off when they don't want other programs to record the mix, and they get no hint when PipeWire isn't running or the source was refused. The settings should offer a labelled on/off switch for the virtual microphone. Its text should say whether the source is active, still starting, off, unavailable because PipeWire is absent, or failed with the reason. It should stay current as PipeWire comes and goes.

Today the selector's constructor builds the device settings panel and the routing panel, attaches the routing label, registers as a change listener, calls updateAllControls and starts a one-second timer. updateAllControls refreshes the settings panel and the routing panel, then calls layOut. layOut stacks the routing panel under the settings and grows the component's height to whatever y it reaches. Nothing here touches the virtual microphone, although the audio service now has setVirtualMicrophoneEnabled, isVirtualMicrophoneEnabled and getVirtualMicrophone, whose status is off, starting, active, unavailable or failed, with an error text.

I'll add a toggle button with a label attached to its left, "Virtual microphone:", justified centred-right, unlike the routing label, which is justified top-right. Clicking it hands the toggle state to the service and redraws at once. A separate status label is possible, but putting the status in the switch's own button text keeps one row and reads naturally next to the caption. The status text is the most useful information, because it tells the user whether the source exists. The redraw sets the toggle state from the service with dontSendNotification, so it doesn't call back into the click handler. It maps each status to a translated string, and the failed case gets the error appended. It only calls setButtonText when the text differs, which avoids repaint churn once a second.

PipeWire can start or stop at any time without the device manager reporting anything. So the redraw has to run from updateAllControls, which I'd expect the one-second timer to reach; I should confirm that. That is also what makes a source disappearing under the service show within a few seconds. The switch's on/off state has to stay the user's choice even when the status says unavailable. That choice lives in the service, so reading it back each time is correct. layOut gets one more row below the routing panel, itemHeight tall and column-wide, followed by the usual spacing. The height calculation then includes it. The header comment needs a sentence about the switch, and the translation file needs the new keys.

A test should check the label text and that the switch is on by default. It should check the no-PipeWire message, then start a private PipeWire and wait for the text to mention "Tavilo Microphone" and the node to appear. Toggling off should give the "Off" text and remove the node, and toggling back on should restore it. After PipeWire ends, the text should return to "PipeWire is not running" while the toggle stays on. The selector needs accessors for the switch and label so the test can reach them.